When login builds the current user's record from the loaded user row, every failure is reported to the caller as out of memory. A missing column, or a real error coming back from the value lookup, ends up as the same code. That hides the true cause from callers and from anyone reading the results. Authentication should return the actual failure: out of memory, missing column, or the lookup's own error code.

Right now UserRecordOf returns a CMSList pointer and null on any failure. Internally it already tells causes apart: kErrNoMemory when allocation or AddText fails, and kDbNoColumn when GetValueByName does not return 1. But the pointer return throws that away, and AuthenticateUser maps null to kErrNoMemory no matter what happened. There is a second loss too. Any GetValueByName result other than 1 becomes kDbNoColumn, so a negative error code from the lookup is squashed into "no column". I'm reading 0 as "not found" and other values as an error to pass on as-is; that's an assumption about GetValueByName's contract and I should check it.

I'll make the helper return the int status and hand the record back through an out-parameter, which fits how the rest of the file uses rc. Returning an error through a side channel or a global would be clumsier. Inside the loop, once rc is nonzero I skip the lookup by treating it as found, so the first error sticks. The record is still deleted and the error logged before returning. *out is only written on success, so the caller starts record at nullptr and returns rc directly. Tests should check three cases: a missing column gives kDbNoColumn, a negative lookup result propagates unchanged, and success still hands ownership to SetCurrentUser.